The big scrolling letters are drawn with brush pieces, and today every piece fills its whole 16×16 square. So the ball pieces sit on opaque dark squares and hide whatever is behind the letters. The ball pieces should leave their corners see-through, so the tiles and logo behind show between the balls. The bevelled tile and pyramid pieces should still cover their whole square.

Right now paint_cell draws its third style as a ball on a dark square. Outside the ball's disc every pixel is set to a low value (0.18), so every pixel is lit. The builtin test relies on this and checks that each of the eight cells has exactly 16×16 lit pixels. I want the ball's outside left at 0, which is the transparent value, so the ball stands alone. The tile and pyramid styles stay as they are. With style taken as cell % 3, the balls are cells 2 and 5.

The test has to change with the painter. For every cell I keep a floor of at least half the square lit, so a ball can't shrink to nothing. I require a cell to be partly unlit exactly when it is a ball, which still pins the other pieces to full coverage. For the balls I also check that the top-left corner pixel, pixels[c * 16], is 0, since that corner is always outside the disc.